When an event with its own admitted years is chosen, refusing a birth year gives confusing messages. A year outside the event's range shows "Datum falsch" stacked on the event's years, and a year such as 1800 gets the program's general hundred-year message, which contradicts the event's range. Any refused year should get one plain message that names the event and the years it actually accepts.

Right now `yearRefusal` switches on the verdict. `OutsideWindow` gets the generic window message and `NotAdmitted` gets `yearNotAdmitted` with the whole event. The callers add their own prefixes: `checkAdd` puts `messages::incomplete()` in front, and the year-leaving code in the editing class puts `badDate()` in front. So a child with an event chosen can see two different ranges, or an error header on top of the event sentence. I'll make `yearRefusal` own the whole text. When `chosenEvent()` exists and `hasYears()`, it always uses the event message, for both verdicts. That message takes the event name and an explicit range clamped to what both the event and the program accept: `max(firstYear, thisYear - 99)` to `min(lastYear, thisYear - 1)`. Without an event, it returns `badDate()` and the window message together, so callers no longer prefix anything. `checkAdd` drops its `incomplete()` line, and the leave-year handler drops its `badDate()`.

This means `messages::yearNotAdmitted` takes a name and two years instead of the event. It shows a single year when the two bounds meet. I should still check what happens if the clamped range comes out empty. The invitation test should check that 2005 and 1800 both give exactly "Jahrgang N ist für „Kinderturnfest 2099" nicht zugelassen: 2015–2021."